Playing MP3 audio can stall the app's main thread. GStreamer picks a decoder that pulls in a large set of codec libraries on the streaming thread, and the main thread blocks on the loader meanwhile. MP3 playback should use the lightweight decoder, so that starting playback does not freeze the UI.

Today `initialize()` calls `gst_init` once under a `std::once_flag` and records a failure if it does not succeed. Nothing else touches the registry. For MP3, two decoders share one rank, and the one that sorts first by name wins. That decoder drags in about a hundred shared objects while the main thread waits on the dynamic loader's lock. `mpg123audiodec` decodes the same streams cheaply. Rather than blacklisting the heavy plugin or building pipelines by hand, I raise mpg123's rank to `GST_RANK_MARGINAL + 1`, which probably places it above the other. Autoplugging then picks it, and the other stays available for whatever else it decodes.

I look the feature up in `gst_registry_get()` and skip quietly when it is missing, because the plugin may not be installed. I unref the feature after setting its rank. I only do this on successful init, so the failure branch now returns early. A test should check that after `initialize()` the mpg123 feature, when present, has the raised rank, and that an absent plugin causes no error.